In the multiview panel's layout page, rows for windows that the current layout does not use are already disabled. They still look the same as active rows, because the caption and list keep the blue field colour. Disabled rows should look disabled, so users can see at a glance which windows the chosen layout uses.

The LayoutButtons test already checks that, with a nine-window layout, items 1101 through 1116 are enabled only for the first nine. Enabled state alone evidently does not change how a row is painted, because the blue (60, 180, 255) field background is probably set explicitly by a stylesheet or palette that ignores the disabled state. The fix should tie the field colour to the enabled state, for example with a :disabled rule or a disabled-group palette entry. I prefer that over repainting rows by hand whenever the layout changes, because it follows setEnabled automatically. I still need to check where the colour is applied and whether both the captions (the 1075 range) and the lists (the 1101 range) use the same path.

The test should pin the visible result and not the internal mechanism. So I grab each widget's rendered image and look for any pixel in the field colour. I check the first enabled row, the last enabled row, the first disabled row and the last disabled row of both groups: 1075, 1083, 1084, 1090 and 1101, 1109, 1110, 1116. That covers the boundary at nine windows.